The band decoder and its row-decoder backends mix naming styles: snake_case members, parameters and the public buffers_whole_image(). The code should follow the project's camelCase member/parameter style and PascalCase methods, with the query called as BuffersWholeImage(), and behave exactly as before.

Today BandDecoder tracks progress in next_row_, ReadBand takes max_rows, and whole-image buffering is reported by buffers_whole_image(), which forwards to the same-named pure virtual on internal::RowDecoder. The JPEG backend uses multi_scan_, claim_error_ and cmyk_row_, and its header helpers take memory_size, multi_scan and memory_limit. None of this is wrong, only inconsistent. So I rename without touching any logic: nextRow_, maxRows, firstRow, and BuffersWholeImage() on both BandDecoder and RowDecoder. I also update the ReadBand comment that names the parameter. rows_left(), width(), height() and format() keep their names.

Renaming the pure virtual is the risky part. Every backend override has to change with it. Because the overrides carry override, any one I miss fails to compile instead of quietly hiding the base method. Callers of buffers_whole_image() elsewhere, and probably tests, still need a look. The PNG test helper's fields are renamed too. Nothing new needs testing: the existing decode tests should build and pass with only the helper renames.